On the closed hull, seen from outside (for example behind the title screen), each damaged cell's outline warning marker is drawn far too large. It covers about four cells and pokes out past the edges of the hull, so on a badly damaged ship the marks blur together and no longer show which cells are hit. The inside-the-ship marker is fine and should not change. The outside marker should sit within its own damaged cell on the hull, so a player can read where the damage is at a glance.

Today one function, `DamageMarker(bool outlineOnly)`, draws both warning diamonds on a `kCell` by `kCell` canvas. With `outlineOnly` false it fills the diamond in `kRedDark` and `kRed` and adds a cream exclamation mark; that becomes `dot_damagemarker`, used inside the rooms. With `outlineOnly` true it draws only the two outer dots of each row in `kRed`, with a `kRedDark` dot just inside them, and a red exclamation mark; that becomes `dot_damagemarker_out`. The trouble is that the hull draws its own art at twice the rooms' scale, about 12 pixels to a cell. A marker sized for a room cell therefore lands on the hull at double size and spans roughly four cells.

I could shrink the marker where the hull draws it, but the hull's scale is shared with all its other art, and changing how that one sprite is placed seems more fragile than making the art fit. So I am splitting the function. `DamageMarker()` keeps the filled version exactly as it is. A new `OutsideDamageMarker()` draws the outline on a `kCell / 2` square, the same resolution the rest of the hull art uses. More than one thing about the outside marker then has to change: its pixel size, its row math and its exclamation mark. The sprite names stay as they are, so nothing that looks them up needs to change.

The small diamond needs its own row math. For the top half, `half` is the row; below that, it mirrors as `kSize - 1 - row`. The left edge is `kSize / 2 - half - 1` and the right edge is `kSize / 2 + half`. For a 12-pixel square, that runs the widest rows from column 0 to column 11 and stays inside the canvas. The inner dark dots are drawn only when `right - left > 2`, so the two narrowest rows don't overdraw their own edges. The exclamation mark has to be redrawn at this size too: a red bar at columns 5 to 6, rows 3 to 5, and a dot at row 7. The old positions of 11 and 6 would fall outside the smaller canvas.

The title test should pin this down on a heavily damaged ship, with every other cell of the hull damaged. It should check three things. First, one draw per entry in `damageMarkers`. Second, none of those draws come after the title background. Third, every pixel the marks change lies on a damaged cell. To get that, it renders the area above the ticker once with the markers and once with them swapped out, and maps each changed pixel back to a grid cell. It uses the body's draw position and a cell scale of `scaleX * CameraZoom() * 0.25`, then checks `FindCellDamage` for that cell. With the old oversized outline, the marks would spill onto undamaged neighbours, and the off-cell count would catch that.